The helpers that build real JPEG and GIF pictures for the picture tests have grown longer than they need to be. The JPEG helper takes a colour argument that the tests do not need. The hand-written GIF builder spreads each header byte over its own statement, so the file's layout is hard to see at a glance. It also never says why the GIF is written by hand at all. I want the helpers shorter and easier to read, with the comments explaining the format. The bytes they produce must stay exactly the same, so that no test changes meaning.

Today jpegBytes fills a QImage of the given size with a colour that defaults to QColor(30, 120, 200) and encodes it through a QBuffer. gifBytes writes a GIF89a by hand. The header carries the logical size, a flag byte 0x80 for a two-entry global colour table, and the table itself, red then blue. An image descriptor covers the whole picture, followed by LZW minimum code size 2. The data is a stream of 3-bit codes with a clear code (4) before every pair of red pixels (0), closed by the end code (5). The stream is cut into sub-blocks of at most 255 bytes, and the file ends with a zero block and ';'. A `pixels` argument lets a small file claim a large picture.

Nothing here is broken. The work is about readability. The colour parameter of jpegBytes is the first thing to go: I will fix the colour inside the function and drop the argument. Before doing so I still need to check that no caller passes a colour, because such a call would stop compiling. With that gone, the QColor and QByteArray includes can go too. QColor is still named in the body, so I am relying on QImage to bring it in, and I should confirm the header still builds on its own.

For gifBytes I want the byte layout to read as data rather than as a list of appends. The bytes from the flag byte through the image separator are constant: 0x80, two zeros, the six palette bytes, then ','. They can go in as one ten-byte literal. The zero packed field and the code size can go in as one two-byte literal. The explicit lengths matter because the literals contain NUL bytes. Without a length, append would stop at the first zero.

The bit packer can fold its increment, flush and shift into a single for loop with the same order of operations. The default pixel count can move into the loop bound instead of overwriting the parameter. This computes qint64(width) * height on each pass, which is harmless at test sizes and gives the same count. Each sub-block's length byte and contents both come from data.mid(at, 255), so they always agree. The trailer becomes one two-byte append returned directly.

I am deliberately not switching to Qt to write the GIF. Qt can read GIF but cannot write it. That is exactly why the file is built by hand, and it is what the comment should now say. Using real LZW compression would also miss the point. Emitting a clear code before every two pixels keeps the code width fixed at 3 bits, so no compression logic is needed. The file stays valid for any pixel count, including odd counts, zero, and a `pixels` value far below width times height.

The check that matters is byte-for-byte identity. Ideally a test compares the new gifBytes output against the old one for a few sizes, including an odd pixel count and a truncated `pixels` value. It should also confirm that the result still decodes to the claimed size. The existing picture tests that use pictureSize on decoded JPEG and GIF input should pass unchanged. If any of them shifts, the rewrite has changed the bytes.